The "буфер обміну..." item in the import menu of the editor window should paste a table copied from another program, such as a spreadsheet, into one of the object's tables. Today the user cannot say which copied column goes to which field, so the paste cannot be relied on. The item should open a dialog that lists the clipboard's columns and lets the user pick the target table and, for each column, a field of that table. Picking a different table should drop the earlier choices. OK pastes as chosen, and "Відміна" pastes nothing.

The import popup menu on the editor form has an action named N8, which is the clipboard entry. The test harness already fakes the clipboard through `ui.clipboardRtf`, so RTF table text can be fed in without a real clipboard. What I need is for that action to be visible and enabled, and for triggering it to ask the user how the copied columns map onto a table before anything is written. Whether the current handler pastes by position or does nothing useful still needs a look in the form code. Either way, the mapping step is what is missing.

I prefer an explicit column-to-field dialog over guessing by position or by header names. Copied ranges come in whatever order the other program used, and they often carry no header row. In the test the row is three cells: a site number, a source number and a name. A positional guess would only work if the target table happened to list its fields in that order. The dialog shows one grid row per clipboard column, numbered so that row index 2 shows "3". It has a table combo box and a field choice per column, and it reports the chosen table and field names when accepted. I keep a single dialog instance on the form and reach it through an accessor. That lets the test get at it, and a modal `exec` can be driven from a zero-delay `QTimer::singleShot` posted before `trigger()`.

The edge case I care about most is changing the table after some fields are chosen. Field names belong to one table, so a choice made for emission sources must not carry over to another table, where it could match the wrong field or none. Switching tables therefore clears every choice. Switching back also starts afresh, which is why the test fills in all three fields again after returning to index 0. Cancelling has to leave the data untouched. A successful paste must not post any message through the UI, so the test checks that `ui.messages` stays empty and prints the texts if it is not.

Beyond the dialog itself, the form needs the handler that opens it and reads its answer. That handler builds the insert from the chosen columns, and afterwards the data is reopened so that `IBQueryEmisSrc` can see the new row. The test file also has to include the dialog's header, along with `QTableWidget` and `QTimer`.

The test should pin down four things: the grid has one row per clipboard column, with its column number; a table change leaves three empty choices; after choosing site number, source number and source name and accepting, a source with SITE_ID 1 and EMISSRC_ID 5 exists and its EMISSRC_NAME reads "Труба"; and a rejected dialog for a row carrying source 6 inserts no such source.